The browse query parser, the dictionary endpoints and the service router all take the HTTP library's request and response objects directly, so the endpoint logic cannot be used or tested without that library and a live server. I want the endpoints to work on a small request value of our own: method, path, query parameters and body. Their behaviour and replies must stay the same.

BrowseQuery::Parse reads every option through httplib::Request's get_param_value and has_param. That covers path, pattern (set to "*" when it is missing or empty), continuation, pageSize, type, kind and columns. ServiceApi also passes an httplib::Response around, but only so that WrongMethod can set an Allow header and Send can write the reply. I am adding an HttpRequest struct whose Param returns the first value or an empty string, like get_param_value, and whose HasParam and Params match the other lookups. With that, Parse becomes a one-for-one swap with no change in behaviour. The Allow header moves into the ApiReply's headers, and Handle returns the reply instead of writing it. Writing the reply then belongs to whatever code owns the socket.

The header has to include the new request type instead of httplib.h. In ItemNames, the GET branch becomes request.Params("item"). The old loop stopped early at kMaxItems, so I need to confirm that the later size check still rejects too many items. A test should build a request by hand and check that Parse falls back to "*", takes the first value of a repeated parameter, and returns the same reason text for a bad type.